While the next card is being drawn, the main window handles all pending events after every single draw attempt. When draws are quick, this only repaints the window again and again. Events should be let in only once a draw has gone on long enough for the user to notice, so the window stays responsive without needless repainting.

Right now cmdNextQuestion_Click hands run_.press a callback that calls QCoreApplication::processEvents with AllEvents each time it is invoked. That is probably once per draw attempt, so a run of fast draws pumps the event loop many times for no gain, and each pump probably repaints. I want to throttle the callback. I'll start a QElapsedTimer before the press, return early while less than the interval has elapsed, and otherwise process events and restart the timer. The interval lives on the window as drawPumpInterval_, defaulting to 10 milliseconds. I'm choosing a time-based gate rather than a count-based one because "noticeable" is about time, not about how many cards were tried.

The drawing_ counter and its scope guard stay as they are, so reentrancy handling is unchanged. Tests that depend on events being handled mid-draw can't rely on a draw taking 10 ms. So I'll add a public setter that they can call. practiceOpenedDuringADraw_waitsForTheDraw should set the interval to 0 so that the queued cmdSetOption_Click still runs during the draw and the test stays deterministic. With 0 the check "elapsed below interval" never holds, so every call pumps, as it does today.